When VornKit is built as a shared library, the watch-connectivity types cannot be linked from outside the library. These include the reply delegate, the session delegater, and the command, message and payload types. Hosts and tests that use the watch layer need them reachable across the library boundary.

Right now WCMessageReplyDelegate and WCSessionDelegater are declared with no export annotation. With hidden default visibility, or on a DLL build, their symbols are not exported. That covers the vtables, typeinfo and the explicit WCSessionDelegater constructor. A host that subclasses WCMessageReplyDelegate, or builds a WCSessionDelegater to hand to the watch session, then fails to link. A dynamic_cast or exception across the boundary can also misbehave. The same gap exists in the sibling watch headers (WCMessage, WCCommands, the playback and credentials payloads, and the free rawValue, describe and commandFromString functions), so I am annotating all of them in one pass.

I'm marking whole classes with VK_EXPORT rather than individual members. That keeps the vtable and typeinfo exported along with the methods, which matters for a polymorphic delegate interface. Each header needs VornKit/Export.h included directly rather than relying on a transitive include. While I'm in the model code I'll also drop the doubled VK_EXPORT on typeCoding. A good test is a small consumer linked against the shared build that subclasses the reply delegate and constructs a WCSessionDelegater.